The thread and call-queue header exposes members that exist only so tests can observe things. These are a thread-id accessor on TThread and a blocking wait on TCallQueue backed by its own condition variable. Production code doesn't need them, and they widen and complicate the public API. The classes should keep only what real callers use, and the tests should still be able to check the same behaviour.

Right now TThread::ThreadId() locks the shared mutex and returns the stored Tid. TCallQueue carries a condition variable, FCv. Post notifies it on every call, and WaitForCall blocks on it until the deque is non-empty. As far as I can tell, only the unit tests call these two members. The real hand-off goes through the FWake callback: Post calls it when the queue was empty, and the window thread then runs RunPending. So I'll drop ThreadId, WaitForCall and FCv, along with the chrono include that only WaitForCall needed. I'll also remove the notify from Post and the two definitions in the source file. The priority code still reads FShared->Tid internally, so that field stays.

The tests need substitutes. The loop thread can record gettid itself in Execute. A test-side queue subclass can pass a wake callback that counts wakes and signals its own condition variable. That works because TCallQueue already has a wake constructor, so the tests don't need a special hook on the class. One edge case is that FWake fires only on the empty-to-non-empty transition. The test's wait should therefore use a wake counter rather than queue contents. PumpUntil still drains with RunPending. The tests should keep checking that the id is zero before Resume and non-zero after, and that the priority applies to that tid.